The radio simulator always starts in download mode and only reaches the framed data link and the firmware chip's loader after a transfer and restart. That makes it impossible to test a job that updates only the chip against a radio that is already switched on and running normally. I want a way to start the simulator directly in normal running mode, with the data link and chip loader answering from the start. It should be documented in the usage text alongside the other options.

Today main builds a RadioSim from the parsed config and calls Start right away, so the simulated radio begins in download mode. The normal mode, where the data link and chip loader answer, is only reached after a transfer and the restart delay set by --restart-ms. A chip-only update never does a download-mode transfer, so against this simulator it has nothing to talk to. What's missing is a simple command-line way to choose the starting state.

I'll add a boolean option parsed next to --back-to-download. When it is set, I call radio.SetMode(fw::sim::RadioMode::kNormal) after constructing the sim and before Start. This reuses the mode switch the sim probably already uses internally after a restart, so I don't need a new config field or a second code path. I still need to check that SetMode before Start is valid and that Start does not reset the mode back to download. I also want to confirm how --back-to-download behaves when combined with the new option. Presumably, after any later restart the radio returns to download mode, which seems reasonable. I'll update the usage text and the startup comment. A test should start the sim with the option and check that the data link information block and the chip enter reply answer immediately, while the download-mode "Waiting" prompt does not.